When a restore-point confirmation is still open from the second reminder, clicking Create does not wait in a modal confirmation. A second click can also get through while the confirmation waits, and that makes a duplicate restore point. Each click should create exactly one point and then wait in a modal confirmation.

Today CreatePoint reads Text1, shows progress in lblEngine, calls RequestRestorePoint, and then takes frmRPntOK::instance(). It sets ApplicationModal on that and calls exec(). If the second reminder has already shown that confirmation modelessly, instance() probably hands back the same window, which is already visible. Setting modality on a shown window does not make it modal, so the wait no longer blocks our window. A click on Command2 during exec() then re-enters CreatePoint and requests another point.

I fix both parts. First, I unload any loaded confirmation before asking for the instance, so a fresh one opens modal. Second, I add an m_creating member with a scoped guard that sets it and clears it, so a re-entrant call returns at once. The guard still clears on an early exit or an exception.

The test should leave a confirmation open and click Create. From inside the exec loop it clicks Create again, then dismisses the confirmation. It then checks six things: the nested click returned, there is exactly one restore request, the active modal widget is a frmRPntOK that is not the one left open, no confirmation stays loaded afterwards, listview2 holds three items, and no message box appears.